The command-line extractor accepts only individual files. Passing a folder should walk it and take every file in it, or only the files of one given extension, so that users need not list each file. When a walk fails, the extractor should report the failure and finish with an error status.

Today the window takes a ProgramFolder service, and the bench constructs a QtProgramFolder from the temporary programDir. I need a general file-system service so the command line can expand folders without depending on Qt. The plan is to replace ProgramFolder in WindowServices with a FileSystem reference, with PosixFileSystem as the concrete one. The program's folder then moves into WindowConfig as a plain string, and an empty string still means the running program's own folder. In this bench that means WindowConfig gets programDir.path().toStdString() as its new first field, and a PosixFileSystem member takes the place of the QtProgramFolder member. The same swap applies to the test fixture, which sets config.programFolder in its constructor, and to main.

On the command line, RunExtract expands the arguments before scanning. Each walk failure becomes one line in the errors, with the screenshot request cut off at the first "\r\n", and any such line marks the run as failed. Tests should pin the walk down. It lists every file level by level, filters by extension, and treats "*" as every file. Given files stay as they are, even if they are missing or do not match the extension, and mixed arguments keep the order they were given in. A "~" file or a hidden file in a walked folder is probably skipped, because the expected results leave them out.